Packing and unpacking run on a single core, so large archives are slow. Reading entry names also depends on a UTF-8 locale being installed, and fails with "no UTF-8 locale available" when none is. Packing and unpacking should spread work across the cores the process may use and handle names without depending on the locale. Once a run finishes, its new files should stay on disk.

Right now this header offers `Utf8LocaleScope`, which switches the calling thread to the first of "C.UTF-8", "C.utf8" or "en_US.UTF-8" that exists, because libarchive converts names through the locale. It also offers `kNameCharset` ("CP852"), which unpack uses with iconv for names that are not UTF-8. I am replacing libarchive with minizip for reading and our own writer and deflate for packing, so both run work in parallel through a work pool. minizip hands back raw name bytes, so the locale trick is no longer needed and `<locale.h>` can go. Name decoding moves into a separate names module, and the charset constant probably goes with it. I still need to check that nothing else uses either.

The new pipelines need three shared helpers. `coreCount` returns the CPUs allowed by `sched_getaffinity`, at most 16. If that call fails, it falls back to `hardware_concurrency` clamped to 1–16, since that can return 0. `syncFolder` fsyncs a folder so new entries are durable. It keeps the fsync errno across `close` and throws Failure. `folderOf` gives the folder to sync. Tests should check that `folderOf` returns "." for "a", "/" for "/a" and "/", and "a" for "a/b/". They should check that `coreCount` stays within 1–16 when affinity is restricted, and that `syncFolder` throws for a missing folder.